Replacing a file currently makes callers choose how durable the write is, and nearly every caller asks for the fully flushed kind anyway. Replacing a file should always leave either the old or the new content on disk after a power cut. Callers should not have to ask for that.

Today fileio::ReplaceFile takes a Durability argument. Deferred only survives the process being killed and needs a later SyncToDisk. Durable fsyncs the file and its folder before returning. The weight-log writer here passes Durable for both the .db table and the .PX index, and so do the paradox and registry writers and WriteDurably. The option mostly adds noise and a way to get it wrong. I am making ReplaceFile always flush the temporary file, rename it, then flush the folder. Durability and SyncToDisk then disappear from the header.

In this file that means dropping the third argument from both calls. The db and px paths, and the order of table first and index second, stay as they are. Any remaining Deferred or SyncToDisk callers elsewhere still need a look, since they will no longer compile. A test helper that writes fixture logs pays the fsync cost, which is probably acceptable. Tests should check that the generated .db and .PX files exist with the expected content after the call.